When a device printer stops taking bytes, output can sit stuck in the printer write. If a signal interrupts that write, the run just retries it. A signal that should end the run, such as an interrupt from the user, is then never acted on. Such a signal should take effect while the write is stuck.

DevicePrinter::Send writes all bytes in a loop. A zero-byte write raises DiskWriteError (101), any other errno goes to RuntimeErrorFromErrno, and EINTR just continues the loop. The comment I'm adding rests on the idea that the kit acts on pending signals only when it waits. If that holds, a printer that blocks forever leaves the run spinning on write and retrying after each interruption. A terminating signal is then never seen. Calling kit::PauseMs(0) before retrying gives the kit its usual point to handle signals without really sleeping. I prefer that to handling signals here myself, because it keeps one path for signal handling. I still need to confirm that PauseMs(0) does process pending signals and returns at once when nothing ends the run.

Partial writes and the FileNotOpen check stay the same; only the EINTR branch changes. A test should block a write, deliver a run-ending signal, and check that the run stops. It should also check that a harmless signal still lets the write finish with every byte sent once.